The drawing and hit-testing code names text kinds with bare numbers. Lyrics, chord names and markers are 4, 3 and 13 when placed and drawn, but 1, 2 and 3 when recorded as hit rectangles, and a hit test can also return 4. The two schemes are easy to mix up. Each kind should be named once, in a way that reads clearly and cannot be confused, with no change in behaviour.

Today draw_score hands literal numbers to DrawMeasureText, to the place lambda, to spaceHeight and to AddWordsRect. It uses 13, 3 and 4 for marker, chord and lyric where the kind selects a score font, and 3, 2 and 1 where it picks a hit-rectangle list. DrawTextBitmap converts between the two with a bare ternary, and the hit test's 4 means something else again: the gap below a chord. Because the same digit means different things in adjacent calls, a slip would probably go unnoticed.

I'll add two families of named constants and keep both numbering schemes, not merge them. The font-index values (kMeasureTextChord, kMeasureTextLyric, kMeasureTextMarker) go beside MeasureText, because they are the score font numbers. The rectangle kinds (kWordsRectLyric, kWordsRectChord, kWordsRectMarker, plus kWordsBelowChord for the hit result) go beside NWordsRect. The rectangle kinds start at 1 to index wordsRects, so code reading a list by kind must subtract one. Every value stays as it is, and the ternary in DrawTextBitmap stays, written with the names. I'll update the header comments and the hit-test tests to use the names. The tests should still expect the same results, including the overlap where the marker wins and the result 0 for a miss.